Opening the bus analysis dialog at start-up is slower than it should be. Sizing the results box measures the text width of every advice line for all 256 class combinations, even though those combinations share most of their lines. The box should keep exactly the same size while measuring each distinct line only once, so start-up is cheaper.

Right now resultsBoxSize loops over all 256 values of c, splits each combination into four two-bit classes, and builds the advice text through BusAnalyzer::advice using the worst-case count of PASSES * MAX_SAMPLES. It then calls GetTextExtent on every non-empty line of every run. The runs repeat lines heavily, so most of those extent calls measure text already measured, and text measurement is the expensive step. The comment above it says the count of unexpected edges is widest when every sample word of every recording had one.

I'll collect the non-empty lines into a std::set<wxString> and measure each one after the loop, keeping the 300 floor for the width. The row count still has to be worked out per run, so I'm renaming the per-run counter to count, which frees lines for the set. A set is sorted, but order doesn't matter when taking a maximum, so the width and height stay as they were. Building a wxString set costs far less than the extent calls it saves. A test should confirm that the returned wxSize matches the previous result, in particular the widest line and the row maximum.